When the server starts, only client apps can reach it. A browser on the same network has no way in. We want every start to also offer a web player page to browsers, and we want its address published in the server state while the server runs, so the GUI can show it. The web player is optional. If no web port can be had, serving must go on without it. On stop, the address must be cleared.

Right now `ServerCubit::_start` waits for listening and for the network discovery broadcast, then emits `loaded` with `serverRunning = true`. `stop` emits `serverRunning = false`. Nothing in the state says where a browser could go. The WebSocket server is gaining a second, web port that serves the page and upgrades to the same sessions. The cubit has to open that port on the chosen `_serverAddress` and publish a URL built by `WebPlayer::url`. It tries `_preferredWebPort` first, which defaults to the player's default port and can be set through `setPreferredWebPort`. Opening the port returns an optional. If it comes back empty, I skip the URL and keep running, because the player is an extra and must not fail the launch. When it does open, I log the URL.

I set the URL in the same emit as `serverRunning = true`, so that no state ever says the server runs while the address is missing. On stop, I explicitly clear `webPlayerUrl` along with the running flag. The state itself needs the new optional field, and `stop()` on the socket server should close the web port. Tests should cover two cases, the preferred port free and the preferred port held by another listener, in which case 8471 is expected. In each case, check that the published URL returns the HTML page, and that it is gone after stop.